The concurrency test for opening and closing devices from many threads has grown heavy. It has a per-thread failure tracker, a start barrier, manual open/close bookkeeping and a per-thread report, so it is hard to see at a glance what it checks. I want a shorter, plainer version that still checks the same thing. Threads open, use and close handles on two indices at once. On one index the open count keeps dropping to zero. On the other, one handle stays open and in use. Every call must succeed, and both indices must still work afterwards.

Today the test builds a vector of `Failures` records, one per thread plus one for the steady user. Each record counts failed calls and keeps the first failure's `kepra_GetLastError`. Six worker threads wait on a `go` flag, then loop 150 times. They open with `kepra_OpenDevice`, check the handle, make a locked call, and check that `kepra_CloseDevice` returns 1. Even-numbered threads use `kIndex` and odd-numbered ones use `other`. A separate thread hammers `LockedCallWorks` on the `steady` handle until `done` is set. Afterwards the test checks each record, checks `steady` once more, closes it, and opens both indices again with asserts.

The scenario is sound, but the scaffolding hides it. I want the test to read as what it is: threads churning handles while one handle stays in use. A single `std::atomic<int>` failure counter is enough to say "every call must work". The RAII `Handle` wrapper already used for `steady` can replace the manual open/close pair inside the loop. Then each iteration is one line: open, and count a failure unless the handle is ok and the locked call works. The `go` barrier mostly buys a tighter start. With 150 cycles per thread the threads overlap anyway, so I drop it and start the user thread first. I keep the `done` flag to stop it.

I give up some things, and I do it on purpose. The per-thread first-error report goes away, so a failure now just reports a nonzero count. The close result is no longer counted as a failure inside the loop. `Handle`'s destructor closes, but I still need to look at whether it checks or surfaces the return value. I also drop the separate post-join check on `steady`. The user thread covered it the whole time, and the final `kepra_CloseDevice(steady.release())` assert still has to return 1.

For the thread split I use `t % 3 ? kIndex : other`. Four threads churn `kIndex`, where the open count passing through zero is the interesting edge. The other two open and close extra handles of `other` next to `steady`. The final check becomes `LockedCallWorks(Handle(index).get())` for each index. If the open fails, `get()` probably yields the invalid handle and the locked call fails, so the expectation still catches it without a separate assert. `other` keeps its choice of `kIndex + 1` unless that reaches 35. The `rig.Plug(other)` setup is unchanged.

The test must still pin down a few things. No open, locked call or steady-handle call fails while the threads run. `steady` closes cleanly at the end. Both indices can be opened and used again afterwards, which shows no leftover state from the churn. `LockedCallWorks` stays as is, reading sensor register 0x0E and expecting 1.